The synth engine currently owns the editor's view state: page and panel selections, knob filmstrip, and the rebuild request. Because of this, the synth library depends on editor concepts. The view state should belong to the editor side, and the synth should know nothing of it. The synth should keep only the "programs changed" signal that the editor polls. Editor behaviour must stay the same.

Right now CSynthPanel passes &synth->Resources() into CBaseGroup. Its Choose helper sets resources->programsChanged = 1 to ask for a rebuild after a menu pick. The header lives under synth/, so the synth carries the page indices, the filmstrip and the flag. I'm moving CSynthResources under editor/. It will take a CSynth& and be owned by the editor factory. The volatile programsChanged byte moves onto CSynth, because the patch reader and program changes still raise it from the synth side. The view gets RequestRebuild(), which probably sets that flag on the synth it references. Making the editor keep its own flag would be wrong: synth-side events would no longer reach it.

In this file the panel takes window->resources instead of the synth's, includes the new header path, and calls RequestRebuild() in both Choose branches. Elsewhere, CSynthWin must accept the resources pointer, and CProgBrowser and CProgHeader must be handed the view. Idle reads synth->programsChanged. Tests should check two things. A cycling list switch raises synth.programsChanged only on the left-button wrap, not on a right click. CPatchReader should still raise the flag on the synth.